The outbound virus action combo on the virus scanner page treats OutboundVirusNDRTyp as a stored position 0–2. The gateway actually reads that key as an action code, whose default 4 means a non-delivery report. As a result the page shows and writes wrong values. It should display and store the real action codes.

Right now the virus page builds the OutboundVirusNDRTyp control with outboundActionCombo. That is the OutboundActionCombo kind, and it stores the combo position. It fits the outbound blocking keys, but this key holds action codes: 0 discard, 1 encapsulate and forward to postmaster, 4 non-delivery report. So the gateway's default 4 lands outside the three positions. Picking "non-delivery report" would write 2, which the gateway does not read as a report. I'd rather not introduce a whole new control kind. Instead I can keep OutboundActionCombo and give it explicit items mapping the three texts to 0, 1 and 4. A dedicated outboundActionCodeCombo builder makes the intent clear, and I'll put a short comment at the call site explaining why this key differs.

The header comment promises that other action codes already in the key are shown by their names and kept. How the OutboundActionCombo widget handles a stored value that is not in its items still needs a look. It matters that an unknown code is neither rewritten nor collapsed to position 0. Tests should cover four things: loading 4 selects the third item; choosing each item writes 0, 1 or 4; an unlisted code survives a load and save round trip; and Catalogue::problems() still reports nothing for this page.